The file-fault test for report-tree reading checks that rows arrive in walk order and that a bad date ends the run. It does this through a hand-made collector that parses dates on its own. It should instead read through the real sku and sale tables, so the test exercises the same date handling and storage that production uses.

Today the test builds a DatedRows helper that derives from RowCollector. Its SaleRow calls ParseSaleDate on values[5] and then forwards to the base collector. The test afterwards pulls purchase ids from rows.rows via values[1]. That copies what the tables do instead of using them, so if the tables' date reading or column handling ever drifts, this test keeps passing against its own copy. I will drop the helper and feed ReadReportTree a TableRows over a fresh SkuTable and SaleTable. The tables' own date reading then raises on a bad date, which is the point of the fault cases. Ids come from iterating the SaleTable and taking each RSALE's PurchaseId.

I still need to check that TableRows raises the same way for a bad date, so the expected error strings still match. I also need to check that iterating the SaleTable yields sales in insertion order, so comparing against purchases still pins down walk order. The required includes probably have to change too.